The source is not formatted consistently. Line wrapping is done by hand and varies from file to file. Some lines run past the width the rest of the code keeps, and include lists are not in order. I want the project to match the clang-format style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. One thing must survive: the panel layout tables, with one element per line and positions, looks and tips lined up, have to stay readable. Behaviour and on-screen layout must not change.

Right now the panel builder code is wrapped by hand. Some examples: the long serial-data tooltip constant kSdiTip sits on one overlong line. The kFrameStyle stylesheet string is split in a different way than the formatter would choose. The ternary that builds the element name in Builder::make is broken across two lines with manual alignment. The other files touched at the same time have the same problem: call argument lists break in odd places, an initializer list is laid out by hand, and includes such as list_texts.h and window_parts.h are out of alphabetical order. None of this is wrong at run time. It is just not what the formatter produces, so any later edit that runs the formatter would drag unrelated reflows into the change.

Most of this I simply let clang-format rewrite. The string constants move their literal onto a continuation line. The Builder::make ternary fits on one continuation line after the equals sign. None of these alter tokens, only whitespace, so behaviour stays the same.

The real question is the Element arrays in centerBoard, board1 through board4, extensionPanel, motorDisplay and windowElements. Each row describes one widget: name, index, position, look, and sometimes a tip and a flag such as ByDoubleClick or Hidden. Some rows are longer than the rest of the code allows, for instance the board3 chip row with its cascade tooltip. Others carry trailing comments, such as the unused connector row in board4. If I let the formatter loose on these, it would break rows unevenly and scatter fields across lines. Those tables are read as tables when someone checks a position against the screen. I considered loosening the column limit or disabling formatting for the whole file, but either one gives up the formatting gain everywhere else.

Instead I wrap each table in its own clang-format off/on pair, placed tight around the array declaration. Where a function declares two arrays, as board4 does with rows and counter, motorDisplay with rows and power, and windowElements with cables and rows, each array gets its own pair, even when one pair closes right before the next opens. That keeps the guards easy to audit. An explanatory comment like the one about bit 0 of the power value, or the note about board3 having no line parts, stays outside or just above the guard, so it is still formatted normally. The b.place calls and everything after them remain under the formatter.

I need to watch a few edge cases. Every off must be matched by an on before the closing brace of its function, or the formatter would silently skip the code that follows. The hand-wrapped continuation row for picMode in board4's counter table, and the picPWM row in motorDisplay, sit inside guards, so they keep their current shape. Nothing about the Element values themselves changes.

To check the work, the build should still compile with no diagnostics from these files. Running clang-format over the tree a second time should produce no changes. The panels should come up exactly as before, with the same widget names, positions and tooltips. Comparing the token stream or object output before and after would confirm the change is whitespace-only. A CI formatting check would keep things this way, though whether one already exists is something I still need to look at.